Several calendar sources each carry their own private copy of two small routines: turning a Qt date-time into a libical UTC date-time to the second, and rendering a libical component to text. The copies differ slightly; the event-edit path attaches the UTC zone through a different libical call than the task and zone code. Tasks, events and exports should all produce UTC stamps and calendar text the same way. That way a fix or behaviour change happens once, and event and task stamps cannot drift apart.

In this file, the local `UtcTime(const QDateTime&)` converts the moment to UTC and copies its date and time fields into an `icaltime_null_time()` with `is_date` cleared. It then attaches the zone via `icaltime_set_timezone(&t, icaltimezone_get_utc_timezone())`. It feeds the new DTSTART in `MoveStart` and the refreshed DTSTAMP in `ApplyEditToOriginal`. The task code has a near-identical `UtcNow()`, and the zone code has a `UtcTime(qint64)`. Both of those assign `t.zone` directly instead. The task code and the event builder each also keep a `TextOf` that wraps `icalcomponent_as_ical_string_r` and frees the buffer.

I plan to add one UTC conversion to the `punctora::ical` zone code and one text helper to the ical text code, both declared in the shared ical header. Every caller, including this file, will then use them. The zone code's epoch-based `UtcTime` becomes a thin wrapper over the shared one. I am choosing the direct `t.zone` assignment, which two of the three copies already use. It needs a look that, for the UTC zone in the libical version we build against, this yields the same value `icaltime_set_timezone` gave. If so, the event edit path's output is unchanged. `is_date` is already zero from `icaltime_null_time()`, so dropping the explicit clear should not matter. The shared conversion also truncates to whole seconds, just as every copy did. This file keeps its inline serialization in `ApplyEditToOriginal` for now. `NowStamp` in the builder is a separate routine that I leave alone.

Tests should pin the following. An edited one-time event gets a DTSTART in UTC with a trailing Z at the expected instant for the user's zone, with its end moved along with it. DTSTAMP carries the mocked `Clock::now()` in UTC. Task COMPLETED, DTSTAMP and LAST-MODIFIED stamps also come out as UTC values. The exported calendar text still ends with END:VCALENDAR.